The Qt alert dialog decides which button a key answers by its own rules: a first letter picks a button, Enter picks the first, and Escape or closing the window picks "No" or else the last button. Other front ends may not agree. Alerts should answer keys the same way in every front end, so that a keyboard user gets the same button wherever the app runs.

Right now AlertDialog keeps two private helpers. indexForLetter matches a single letter against the start of each QPushButton's text, ignoring case. escapeIndex returns the "No" button if one exists and otherwise the last button. keyPressEvent maps Return and Enter to index 0 and Escape to escapeIndex, and reject() also uses escapeIndex. This is a policy private to Qt. The terminal host has its own key handling, so the two can drift apart.

I'll replace both helpers with one indexFor that takes a shared AnswerKey (enter, escape, or a letter). It builds an app::AlertLook from the alert's title, message and button titles, asks hostkit::answerFor which title answers, and maps that title back to an index through alert_->buttonTitleAtIndex. It returns -1 when there is no answer. I read the titles from the alert rather than from the button widgets, so the policy sees the same thing in every host.

keyPressEvent only turns Qt keys into AnswerKey. A letter counts only when the text is one letter. reject() asks for the escape answer. A test should check that Enter, Escape, window close and letter keys pick the same buttons as the shared policy, and that non-letter keys fall through to QDialog.